In Japanese captions such as "分析を開始", the mnemonic chooser marks a kanji or kana. No key types that character with Alt, so the mark is useless and misleading. Only characters on a real key should be marked, and Latin words inside such captions should still be marked. Captions with no such characters should get no mark; keyboard users reach them by Tab.

Today `ChooseMnemonic` treats a character as free when `isLetterOrNumber()` is true and its upper case is not in `taken`. Ideographs and kana count as letters, so "分析を開始" gets its first character marked. Keyboards don't carry those characters; they come through an input method. The fix is to tighten what "free" means. I'll put a small helper in an anonymous namespace. It accepts any ASCII letter or digit, and beyond ASCII it accepts letters and numbers only in the Latin, Greek or Cyrillic scripts. That keeps "Décimales" choosing É and lets "Сохранить" take С.

The word-start test stays on `isLetterOrNumber()`. So in "結果を Excel ファイルに保存" the E after the space begins a word and gets index 4. The header comment should say -1 also means no letter has a key. Tests should pin down the all-kanji caption giving -1 with `taken` untouched, the mixed caption giving 4 and "E", and the Cyrillic caption giving 0.